Once the audio decoder is open, GetStreamInfo still describes the file's coded audio, such as 24-bit LPCM, while GetAudioInfo and the frames themselves carry 16-bit PCM. Callers that read the stream record get a format that doesn't match the data. Both should report what the frames hold.

Today GetStreamInfo returns m_stream, the demuxer's record, whose audioInfo keeps the coded depth and the channel count as the file describes them. GetAudioInfo, by contrast, returns &m_delivered after LearnDeliveredFormat runs in Open, and that holds 16-bit PCM at the decoded channels and rate. Anyone reading GetStreamInfo()->audioInfo therefore sees numbers the frames don't have. I don't want to overwrite m_stream's audioInfo in place, because that record belongs to the demuxer. Instead I'll keep a copy, m_deliveredStream, fill it from *m_stream right after m_delivered is learned, set its audioInfo to m_delivered, and return it whenever m_audioInfo is set. Before Open succeeds, GetStreamInfo falls back to m_stream.

The getter is const, so the member has to be mutable to hand out a non-const pointer. Close must reset the copy along with m_delivered. The tests should flip: the LPCM case should expect 16 bits from the stream record, and the format test should expect the stream record's channel count and byte rate to match GetAudioInfo.